Opening a Parquet file for a preview is slower than it should be when the first data pages are large and compressed. A preview keeps only the first rows of each column. Even so, the native reader fetches every v1 data page it touches in full and decompresses the whole page before it decodes the few levels and values the preview keeps. Where the codec allows it, a preview should read and decompress only as much of a page as those rows need. The rows, levels, values and errors must stay exactly what a full read of the page gives.

Today `ParquetColumnReader::read` handles every page the same way. It takes the whole compressed body from `source.bytes`. For a v1 data page it charges the uncompressed size to the budget, calls `ParquetCodec::decompress` on the entire page, splits the page into repetition runs, definition runs and values, and then works out how many slots to keep against `rowLimit`. When a page reaches the limit, only `kept` slots are decoded, unless the encoding is one of the counted ones (5–9 except 8). By then, though, the whole page has already been read and decompressed, so a preview pays full cost for a page it mostly throws away.

The fix rests on one observation. For a v1 page, the repetition runs, the definition runs and the values all sit in order from the start of the page. Decoding the kept slots only consumes bytes up to some point. If I decompress just a leading part of the page, decoding that part gives exactly what the whole page gives, as long as that part is long enough. If it is too short, the decode throws a `DriverError` when it runs off the end. I will let the pieces in `ParquetPagePrefix` do the partial read and partial decompression. It takes the codec, the compressed and uncompressed sizes, a callback that reads bytes relative to the body, and two `ByteBuffer`s that I add to `Buffers`. It exposes `grow`, `whole` and `canStopEarly`.

The alternative would be to predict exactly how many bytes the kept slots need. The encodings make that impractical: RLE/bit-packed levels, dictionary indices and plain byte arrays all vary. So instead I guess and double. The first guess is the page's share of the rows still wanted (`rowsWanted` compared with `numValues`), plus an eighth and 4096 bytes. On failure I double the guess, up to the whole page. A throw once the whole page is in use is the page's real error and propagates. Before each retry I roll back everything the attempt may have touched: the level vectors, the value vectors, `slots`, `rowsStarted` and the `DecodeBudget`. I keep those sizes per attempt so a failed try leaves no trace. To avoid duplicating the slot logic, I move it into a `decodeSlots` lambda that both paths call, and the section split into `v1Sections`.

There are edge cases. Counted encodings need the page's full count of values, so they never take this path. Nor do v2 pages, dictionary pages, full reads (`rowLimit == UINT64_MAX`) or codecs that cannot stop early. A page with `numValues` of 0 starts with the whole size. For repeated columns, the rows wanted are measured by `rowsStarted` rather than `slots`. The skip test for unknown page types moves ahead of fetching the body, so those pages are never fetched. The body is fetched only when the page does not take the prefix path. The prefix path still charges the full uncompressed size to the budget up front, as the full path does, so the limits behave alike.

Outside this file, the header gains the buffers and a note on `read`. Probably the preview caller, `ParquetNativeReader::stage`, also reads beyond the shown rows so that types come from more rows (`typedRows`), and the route test trims DuckDB's output to the preview's 200 rows.

Tests should pin down two things. First, a preview's rows equal the first rows of the whole table for every committed file. Second, truncated or damaged files are refused, and never misread, when opened for a preview as well as in full. That means alternating preview and full opens in the damage test, so that the partial-page path is exercised on corrupt bytes too.